Disk quota maximums above 2 GiB are not handled as whole byte counts. Entering, for example, 5120 Mb should store exactly 5368709120 bytes and read back as 5120, and a remaining quota that is already past 2 GiB should move with a new maximum without losing precision. Values beyond what both database engines keep exactly (2^53 bytes) should be refused with a clear message giving the limit in the chosen unit. A fraction of a byte should be dropped rather than stored. This matters because large FTP accounts need quotas of many gigabytes.

The quota helpers in this file are `checkQuota`, `quotaUpdate`, `quotaSetting` and `quotaView`. Together they turn the Maximum Quota box and its Kb/Mb unit into the `quota_max` and `quota_current` columns, and turn those columns back into text. They probably carry byte counts in a type or format that breaks down past 2 GiB. I still need to confirm whether that is a 32-bit integer or an unrounded double. Either way, maximums of several gigabytes come out wrong, or a fractional byte reaches the database.

I'll treat byte counts as whole 64-bit numbers, capped at 2^53. That is the largest range both SQLite and PostgreSQL keep exactly, so it is safer than a cap at the full int64 range. The cap is checked in the user's unit. It is 8589934592 Mb or 8796093022208 Kb, and the refusal reads "The value in the Maximum Quota field must be a number from 0 to " followed by that figure and the unit, with an exclamation icon. Anything even slightly over the cap is refused: 8589934592.01 Mb, 8796093022209 Kb, and a far larger Kb value. The cap itself is accepted. When quotas are off, the box is not written, so nothing is refused. A fractional result is truncated to whole bytes, so 0.3 Kb becomes 307.

The remaining quota has to stay exact too. `quotaSetting` should report 4294967296 as a long long. When the maximum goes from 5368709120 to 6144 Mb, the remaining value should shift by the same difference, landing on 5368709120. `quotaView` in Kb should show 5242880 and 4194304.

The dialog and the command-line `user set` / `user show` path share this logic, and their tests expect the same message and stored values. PostgreSQL's numeric may echo a scale, and the command-line test trims that. The unit test pins down:
- both caps and the values just past them;
- the off case;
- the exact update statements for 5120 Mb, 8589934592 Mb and 0.3 Kb on an unset quota;
- the update that shifts an existing remaining quota;
- the Kb view of stored values past 2 GiB.